The journey camera tests build their own star and deep-sky records by hand. They do it through file-scope vectors and small helper functions, fill in raw record fields such as flags, firstComponent and extra, and wire up the catalog file pointers themselves. This duplicates work the shared synthetic catalog test support already does. It is easy to get subtly wrong if the record layout changes, and it needs a manual detach in TearDown. Rewrite these tests to use the shared test catalog builder so the fixture stays short, consistent with other tests, and robust to catalog format changes.

Right now the fixture keeps two file-scope vectors, stars and deepSky, and two helpers, star() and deep(). star() zero-initialises a StarRecord, sets its position, sets flags to kLastOfRun, and sets firstComponent and extra to -1. deep() does the same job for a DeepSkyRecord with a type. SetUp fills the vectors with four stars and two deep-sky objects, builds a CatalogFiles by reinterpreting the vector storage, asserts that catalogAttach returns 1, and TearDown attaches an empty CatalogFiles. All of that depends on the raw record layout and on which fields must hold sentinels. The shared synthetic catalog in support/synthcatalog.h already owns that knowledge, so this test should lean on it.

The plan is to give JourneyTest a synth::SynthCatalog member called sky. In SetUp I add the same four star positions with addStar and the open cluster at (100,0,0) and the pulsar at (0,200,0) with addDeepSky, then call attach(). addStar needs more than a position. I'll pass 1.0 and 0.6 as the next two arguments, kNoSpectral as the spectral type, and synth::hipCode(1) as the identifier code. addDeepSky also takes two trailing values, for which I'll pass -5 and 0. None of the journey tests read these attributes; they only care about positions and ids. Even so, I should check what each argument means in synthcatalog.h and make sure the values are neutral.

The ids have to stay the same. Stars still need to be indices 0..3 in insertion order. The deep-sky objects should come out as 0x01000000 and 0x01000001, and I'll update the comment to say so. I need to confirm that SynthCatalog assigns them in insertion order and that each star is emitted as a single-component run with kLastOfRun. If it isn't, star 3 at z=0.05 and the others could resolve differently.

I'm dropping the explicit detach from TearDown because the member's lifetime should handle it. I still need to verify that SynthCatalog's destructor detaches, or that the next attach replaces the catalog, so the catalog doesn't point at freed memory after the fixture is destroyed. The body position hook and camera setup are unchanged. Success means the existing journey tests pass unchanged against the synthetic catalog, which is the proof that the ids and positions were preserved.